When a technician commits changes in the configuration word editor, each changed register is written and the trace says "Writing 0x..=value". The trace says the same whether the meter accepted the write or turned it away. A refused write is easy to miss: the technician sees the write logged, the registers are read back, and nothing points out that a setting never took. Refused writes need to show up clearly, with the reason the meter gave, in the trace, the Modbus data view and the status bar.

Today CommitConfigWord loops over registers ConfigFirst to ConfigLast. For each one the editor reports as changed, it calls SetRegister and adds a "Writing" line to Memo. It never looks at the outcome. TKelvane already keeps LastResult(), and I can turn a code into text with TKelvane::ErrorCode, so the outcome is available right after each SetRegister. I want to check it per register rather than once after the loop. A single check would only see the last write, or would see the result of the read-back calls that come after the loop.

After each SetRegister I'll read the result. I take a copy of the kelvane_ shared_ptr before the call, so I can still ask the link for its result even if kelvane_ is reset or replaced during the call. If the link is missing I treat the result as 0. A result of zero means success. TKelvane::ResultPending means the exchange was turned away because another one was under way, and the meter never answered, so I don't report it as a refusal. For any other result I add a "refused:" line with the error text to Memo. I call WriteResult so the usual result reporting runs, and I add the same note to the ModbusData dialog so it sits next to the frames.

I collect the refusals and show them joined in the status bar only after the read-back and ClearUserChanged. That way nothing else I post during the commit replaces the message. A constant sets how long the message stays: 60 seconds, long enough to notice. A test should check three cases: a refused write produces the note, the Memo line and the status message; a pending result produces none of them; and an accepted write leaves the status bar untouched.